In the product build, the per-sample tape transport is slow. Each channel's wow and read-flutter sines feed their own time forward through a serial dependency chain, and the two channels are stepped one after the other. Because of that, the processor cannot overlap the work of the two channels. The goal is faster transport without changing the output values or their order, and the literal build must behave exactly as it does now.

Right now Transport calls AdvanceTransport once per sample, and AdvanceTransport steps the wobble, wow and read-flutter oscillators. UpdateReadPosition then reads readFlutterSine.Sin() directly. Each channel's phase feeds back through its flutter sine and a division. That makes a long latency chain, and since left and right run in separate Transport calls, the chains never interleave. My plan is to compute a run of frames ahead of time, stepping both channels inside one loop so their independent chains overlap. Each sample's wowValue and the new readFlutter value get stored in per-channel arrays. Transport then takes them in order through NextTransportValues.

I'm keeping AdvanceTransport as the single source of these values rather than duplicating the maths, and it now also records readFlutter. That way a sample gets the same values whether or not it came from a run. When no run is prepared, or the run is used up (runNext == runLength), NextTransportValues falls back to AdvanceTransport. The literal build always uses the fallback. The run size has to cover the sweep run, so I'm adding a static_assert against kSweepRun. The caller still needs a look to make sure it asks for frames no larger than kTransportRun. A test should check that output with runs is bit-identical to output without them, including across a partial run and the fallback case.